Scrolling through a long Markdown document makes memory climb steadily. Every block that has ever been painted keeps its text layout for as long as the document stays open, so a large file viewed from top to bottom ends up holding layouts for all of it. Blocks that have scrolled well out of view should give that memory back. Blocks near the visible area should keep theirs, so scrolling back stays cheap, and any block painted again must look exactly as it did the first time.

Right now DocumentLayout::paint is const. It goes over every laid-out entry, skips the ones whose frame misses `exposed`, and calls item->paint on the rest. Block items probably build their text layouts lazily the first time they paint and keep them from then on, because nothing ever tells them to let go. That is where the growth comes from: one cached layout per block ever painted. BlockItem already offers releaseCaches(), so what is missing is a place that decides when to call it.

The layout already knows which region is exposed on each paint, so I will track which blocks were painted in a member, m_painted. At the start of each paint I widen `exposed` by a fixed margin, keptLayoutDistance, of 2000 above and below. Any previously painted block whose frame still meets that widened rect stays on the list. Any other one gets releaseCaches(). Then every block painted this time is added if it isn't already on the list.

Keeping only the blocks painted before, instead of sweeping every entry, keeps the cost small. The margin also stops the view from throwing layouts away and rebuilding them during small scrolls. Indices at or beyond m_laidOut are dropped defensively, in case the laid-out range ever shrinks. Because paint now changes a member, it can no longer be const, so the header declaration and its comment have to change too.

A test should paint the top of a long document, paint the bottom, paint the top again, and check that the two top images are pixel-identical. That shows released blocks rebuild correctly.